The file dialog test that checks a name typed without an extension against the existing file with the extension is flaky. Depending on when the dialog finishes listing the folder, the typed name is judged differently. The test should behave consistently and type the name only once the dialog shows the file, as a real user would.

Today the test's timer finds the open dialog and calls selectFile("summer") on its first visit. It marks typed as true and then triggers the save action in a queued way. The dialog, however, fills its file list in the background. If "summer" is typed before the list contains summer.vyt, the dialog's handling of the name is probably different from when the file is already listed. So whether the expected check fires depends on timing.

I will have the timer hold off until the dialog's QFileSystemModel, found with findChild, gives a valid index for the full path folder / "summer.vyt". Until then it returns and tries again on its next tick. Adding a fixed delay or forcing a synchronous listing would be either fragile or unlike real use. Waiting on the model matches what a user does, which is to see the file and then type. The case where the model is not yet there (nullptr) is handled as "not yet" too. This needs the QFileSystemModel include. The test should still require that the name without an extension is checked against summer.vyt.